In ChannelTableView::closeEditor, the line that decides whether Tab or Shift+Tab ends an edit has grown too long for the project's line length. The same hint comparison is also written twice. It should be tidied so the line fits, with no change to how Tab moves the current cell.

When closeEditor is handed an editor that does not hold a refused entry, it checks whether the hint is EditNextItem or EditPreviousItem. It hands the base class NoHint in that case, so no new editor opens. Then it moves the current cell with moveCursor and sets the result as current if it is valid. The test for EditNextItem is written once inside the long onward expression and again in the ternary that chooses MoveNext or MovePrevious. The other files in this round are being wrapped to a line width as well, so this is probably part of the same formatting pass.

Rather than only breaking the long line, I'll pull the EditNextItem test into a named bool, forward. Then onward is forward or EditPreviousItem, and the moveCursor call uses forward. That shortens the line and drops the repeated comparison. Behaviour does not change. The refused-entry path, the NoHint substitution and the validity check on the next index stay as they are. Any existing tests for Tab and Shift+Tab moving the current cell without opening an editor should still pass unchanged.